The tray program misbehaves at the edges of a desktop session. When the X server goes away, for example because the user logs out, the toolkit ends the process on the spot. Nothing runs that would normally run on a request to quit, so the worker is not stopped cleanly. Later calls on the vanished icon and menu would only produce error noise.

At startup, if the C library lacks the locale the environment asks for, the toolkit prints a warning on standard error.

Losing the display should end the tray the same way any other quit request does, with no errors printed. Startup should fall back quietly to a usable UTF-8 locale.

Today `init_interface` sets the program name and calls `gtk_init_check`. From then on `dispatch_pending_events` drains `gtk_events_pending` with `gtk_main_iteration_do` and reports `!g_quit_requested`.

Nothing here installs an X I/O error handler, so when the connection to the server breaks, the toolkit's handler ends the process at once. The supervisor above this layer never gets a chance to wind down the way it does on a normal quit. The destructors of `PopupMenu::Impl` and `NotifyIcon::Impl` would also call into GTK on objects whose server is gone: `gtk_widget_destroy`, `gtk_status_icon_set_visible`, and then pumping events so the server sees the icon go. The setters `set_item_text`, `set_item_enabled` and `set_tooltip` have the same problem.

I want a broken connection to become an ordinary quit. Xlib lets me set a process-wide `XSetIOErrorHandler`, and I make it return 0. The real hook is `XSetIOErrorExitHandler` on the display's `Display*`, which replaces the final exit. Mine just records a flag, `g_display_lost`. I only do this when the default GDK display exists and is an X11 one. Under another backend I leave things alone. I call it right after a successful `gtk_init_check`.

After that, `dispatch_pending_events` stops iterating once the flag is set and returns false, which the caller already treats as "quit". Every later toolkit call checks the flag and does nothing: both destructors and the three setters. This skips unref'ing the widgets and the icon. That leaks a little at the very end of the process, which is better than touching a dead connection.

One possible edge: the exit handler runs inside an Xlib call nested in `gtk_main_iteration_do`. Whether GTK or GDK keep using the connection after the handler returns is something I still need to check. The loop condition at least stops any further iteration.

For the locale, GTK calls setlocale itself and warns when it fails. I could silence the warning by filtering stderr, but that is crude. Instead I call `gtk_disable_setlocale()` before init and do it myself: `std::setlocale(LC_ALL, "")`, and if that returns null, `C.UTF-8`. This needs `<clocale>`. The menu texts do not depend on the language, so losing it costs nothing, and UTF-8 keeps labels and the tooltip intact.

Tests should pin down a few things. With no tray present, a helper that loses its X server should report a quit from the dispatch call rather than exit abruptly, and it should then destroy its icon and menu without printing errors. Starting under an unavailable locale such as a bogus `LANG` should leave standard error empty. These probably need the helper-process harness the test support is growing, which reads a ready word and then collects the remaining output, so that stderr silence can be asserted.